The level editor reads the mouse pointer: its position in picture pixels, its three buttons and the wheel. The replay format has no record for such a read. A session that uses the editor therefore cannot be recorded or played back the way game input is. Replays should capture pointer reads, both the ones that succeed and the ones that fail.

The codec's Kind enum ends at k_opened = 0xB. A record's kind sits in the high nibble of its tag byte and per-record bits sit in the low nibble, with 15 reserved as the escape for a trailing varint. So a pointer read needs a new kind. The next free value is 0xC. I take it and pack the buttons into the low nibble: the left, right and middle held flags go into bits 0–2. After that byte come x, y and the wheel as zigzag varints, because positions can go negative over the black border and the wheel can turn either way. A failed read has no payload. For it I use the value 8 alone, as a constant named pointer_failed, which keeps it clear of 15.

The decoder has to reject any other low value above 7, so a tag of 0xC9 should report as an unknown record tag. The other changes that go with this are the Event type and its pointer member, encode and decode, describe, and the test helper same. Tests should round-trip edge values and the failed read. The unknown-tag test moves from 0xC0 to 0xD0, and a truncated pointer record must report that it was cut short.